The standalone sweep helper that loads a level and sweeps every sector still searches every sight path, while the real run now prunes with sweep knowledge. Its matrices and timings should come from the same pruned search, under the same memory cap.

Right now `Sweep` builds a `sight::SearchState` from the config's mends with a report distance of 2000. It then runs `marker.Begin` and `SweepSector` for each sector. `state.knowledge` stays at its default of null, so this path searches everything. `RunSweep` now builds a `SweepKnowledge` over the sectors and hands it to the state, so this helper no longer measures what the tool actually does. The fix is to build a `SweepKnowledge` over `*sectors` here too, point `state.knowledge` at it, and include its header.

The budget in `RunSweep` is `kKnowledgeBytes`, which sits in an anonymous namespace there. Rather than expose it, I repeat 16 << 20 bytes here; the two values must be kept equal by hand. Per the comment on that constant, a level needing more memory than this is searched without the sets, so large levels should still complete.

A test should check that the rows with knowledge match the rows with knowledge left null, on several levels. It should also cover one level over the budget.